Building a fallback glyph source currently queries the system font database right away, even when the text only uses code page 437 and never needs a fallback glyph. That touches Qt's font machinery too early, before a QGuiApplication may exist. Font lookup should wait until a fallback glyph is first needed.

Today the FallbackGlyphs constructor calls QFontDatabase::families() and picks the available families from FallbackFontFamilies() straight away. Any code that constructs one, even to render plain code page 437 text from the bitmap masks, starts the font machinery. That needs a QGuiApplication, so constructing it early, or in a context without one, is a problem. I move the lookup into a private LoadFonts() guarded by a fontsLoaded_ flag, and call it from Glyph() only on a cache miss. A cache hit means a glyph was already drawn, so the fonts are already loaded.

I set the flag at the start of LoadFonts() so the lookup runs once, even if no family is available and fonts_ stays empty. Clearing the cache at kMaxCachedGlyphs must not reset the flag. The header comment must now say that a QGuiApplication has to exist by the first glyph request rather than at construction. A test should build FallbackGlyphs with no application running, then check that the first Glyph() call loads the fonts and that later calls do not query the database again.